Applying a fade renders the fade's curve as the track's level envelope. When the user has switched Read Automation off on the track set, that render ignores the envelope's points and writes the sound at its constant level, so the fade silently does nothing. The render should follow the curve whatever the Read Automation switch says, and it should leave the switch exactly as the user set it. Other mixes that do not ask for anything in particular should still follow the track set's own switch.

Today `EngineSourceFilter::OnThreadStart` builds its mix flags as `m_automation ? 0 : kMtMixNoAutomation`, and `m_automation` starts out true. A request for automation therefore passes no flag at all, and `CTrackSet::CreateMixReader` keeps the `readAutomation` value from `SnapshotForMix`, which is the set's own switch. The filter can force envelopes off but can never force them on. A fade render with Read Automation off gets a flat level.

I don't want to solve this by switching Read Automation on around the render and back off afterwards. That changes state the user owns. It leaves the switch wrong if the run fails or is aborted midway. It also touches the whole set when only this one mix needs the envelopes. A cleaner fix is to let the mix reader override the snapshot in both directions. I'll add `kMtMixAutomation` next to `kMtMixAllTracks` and `kMtMixNoAutomation`, and in `CreateMixReader` set `snapshot.readAutomation = true` when it is present. `kMtMixNoAutomation` is checked first, so it wins if a caller passes both.

The filter then needs three states, not two: force on, force off, or defer to the set. I'll keep `m_automation` and add `m_automationSet`, which `SetAutomation` raises. Until it is raised, the flags stay 0 and the set decides, which is what a default filter did before. `SetAutomation(false)` still maps to `kMtMixNoAutomation`. The one real change in behaviour is that `SetAutomation(true)` now overrides a switch that is off. I need to check every existing caller of `SetAutomation(true)` to confirm that is what each one means. The fade render path through `TrackRenderGraph::Build` probably has to call `SetAutomation(true)` on its source filter, and that still needs a look. The track-reader branch of `OnThreadStart` is not affected.

The test should go through the whole render graph, not the mix reader alone, because the bug lives in how the filter chooses flags. The setup adds a 300 Hz sine at amplitude 0.5 over 20000 frames and puts level points at 0.0 for frame 0 and 1.0 for frame 10000. It then selects all tracks, switches Read Automation off, and runs `TrackRenderGraph` until `EC_COMPLETE`. It takes the output item, reads its file, and checks the size is 20000 × channels × 4 bytes of float.

The peaks should show the curve. Frames 0 to 500 should stay under 0.03. Frames 4500 to 5500 should be near 0.25. Frames 12000 to 20000 should be near 0.5. Finally the test must confirm that `GetReadAutomation` still reports 0, so the render did not get its result by flipping the user's switch.